The sparse-file test meant to exercise inputs past 4 GiB can pass without ever creating such a file. If truncate silently yields a small file, or off_t is 32 bits, the test proves nothing. It should fail loudly instead, including when builds target another CPU under an emulator.

Today LargeInput.SparseFilePast4GiBIsCountedExactly writes an empty file.c and truncates it to kSize, which is 4 GiB plus 10 bytes, casting to off_t. Only the truncate return value is checked. If off_t were 32 bits, that cast would wrap kSize to 10, and truncate would succeed on a 10-byte file. A later mismatch might then be blamed on the program rather than on the setup. That risk matters more now that the suite is being made to run other-CPU builds through an emulator, where the test build's type sizes are worth checking. So I add a static_assert that off_t is 8 bytes, which catches the narrow type at compile time.

I also assert that std::filesystem::file_size of the file equals kSize right after the truncate. That pins the premise at run time, for example on a filesystem that does not keep the size. The extra block braces around the setup serve no purpose, so I flatten them. The expected head and tail of the transcript stay as they are.